Hex-digit decoding is written out separately in more than one place: this file has its own private helper for percent-decoding, and the mail-decoding code has another. The copies should be merged into one shared definition, so any future fix applies everywhere and the copies cannot drift apart.

Right now this file defines a local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. PercentDecoded uses it to turn "%XY" into a byte, but only when i + 2 is less than the text size and both following characters are hex digits. Otherwise it copies the character as it is. The decoding code elsewhere carries an identical constexpr HexValue, which it uses to fill its lookup table. I am moving that logic into the shared header as a constexpr HexDigitValue, next to the other decoding declarations, and calling it from both places. That way there is one definition instead of two, and the table can still be built at compile time.

Behaviour of PercentDecoded should not change, because the new function maps every character exactly as the old one did. That includes the bound: a '%' at or near the end of the text is still copied as-is, and I am deliberately not touching that condition. This file must include the header that now carries the function; I probably need to check that it already does. A test should pin down mixed-case escapes, a non-hex character after '%', and a trailing '%'.